Glyph drawing is tied to a window handle, and this control still draws its "あ" sample through the desktop window. The control should draw its sample with the same window-independent glyph drawing now used elsewhere, and look exactly as it does today.

Right now this paint code includes glyph_rasterizer_win.h and calls rasterizeGlyph with GetDesktopWindow(). It gets the window only so the rasterizer can reach a device context. The drawing is moving into glyph_drawing.h, where rasterizeGlyph opens its own font and takes no window. When it fails, it returns false and may hand back a message through a const char** out-parameter. This caller has to follow the new signature. After the call, the options copy, reduceSamples and centreInPicture stay as they are.

Unlike renderPreview, which shows the problem text with showError or falls back to showEmptyGlyphMessage, I deliberately ignore both the result and problem here. This is a paint path, and popping a dialog while painting would probably repeat on every redraw. If drawing fails, the glyph stays empty and the picture is centred around nothing. I still need to check that centreInPicture handles an empty Surface as it did before. A test should pin down that the sample still draws with the current options, and that a font that fails to open leaves a blank picture with no error shown.